UnfinishedFile::Register copies the path into a heap buffer before it takes the registration lock and finds or creates an entry. If anything in between throws, that buffer leaks. Registration should not leak the copy on any exception path, and it must behave the same otherwise.

Register calls Withdraw, then allocates a raw char array and memcpys the path into it. It then takes the registering mutex, walks entries looking for one that is not held, and probably allocates a new entry when none is free. Only at the end is the pointer stored into entry->path. Taking the lock can throw, and so can the entry allocation. Either way the raw buffer has no owner and is lost.

I'll keep the copy in a std::unique_ptr<char[]> until the final store, and hand it over with release() only at that point. entry->path stays an atomic raw pointer, because other code, perhaps code that runs where it cannot use smart pointers, probably reads it directly. So ownership changes hands only at the store. Moving the allocation inside the lock would not fix the entry-allocation case, and it would make the lock cover a heap allocation. A try/catch would do the same job as unique_ptr but is noisier. Withdraw and the code that frees the path later should still get a check to confirm they use delete[], which matches the new[] allocation. A test should make the entry allocation fail and check under a leak checker that nothing leaks. A second test should check that a normal Register still publishes the exact path string.